Parsing a folder list reply made of many tiny lines costs memory far out of proportion to the reply's size. The parser should hold records compactly and refuse, as a whole, any reply with more folders than a fixed bound (500000). Callers that walk the tree's records must keep working.

Today `FolderTree` owns its records as a vector of `unique_ptr`, which means one heap allocation per record. `TreeLinker` also keeps an `unordered_map` of last children, which adds another entry per parent. I am changing `records` to a deque of `FolderRecord` values. A plain vector of values would move records when it grows and break the `parent`, `first_child` and `next_sibling` pointers. A deque keeps each record where it was made, without allocating per record. Because the reply is depth first, the linker can find the last child while climbing from the previous record, so the map goes away too.

This fuzz harness, `FeedFolderList`, iterates `tree.records` and dereferences each element as a pointer. After the storage change the elements are values, so the loop takes each record by const reference. It keeps passing `record.name` and `FolderPath(record)` to the same calls, so the harness still covers `FindFolder` and `FolderPath` as it did. Testing the bound itself belongs to the parser's unit test: exactly the bound is accepted with one more record than folders, counting the root, and one folder more yields no tree and the error message.